Running a prepared SQL statement in the SQLite wrapper costs more than it should on the hot path. Each run clears the blob buffer even when it is already empty. Integer and double parameters go through general variant conversion even when they already hold the exact type. Every row accessor asks SQLite for the column count again. Finding the cached statement for a literal query compares the whole text every time. Queries run many times per request, so these small costs add up. I want the same results with less per-call work, and no behaviour change for callers.

Today `Statement::bind` and `Statement::reset` both call `bytes.clear()` unconditionally. As I understand the list type, `clear()` reallocates even an empty list. Most runs bind no blobs and leave `bytes` empty, so most runs pay for an allocation that does nothing. Checking `isEmpty()` first removes that cost without changing what the list holds afterwards. `reset` already guards `ascii` the same way with `ascii.resize(0)`, so the new guard matches what is there.

In the bind switch, the integer-family cases call `v.toLongLong()` and the floating cases call `v.toDouble()`. Both go through QVariant's conversion machinery. Parameters and binds nearly always hold an `int`, a `qlonglong` or a `double`. When `typeId()` is exactly one of those, I can read the value straight from `constData()`. Every other type in those cases, such as the unsigned and long types or `Float`, still goes through the old conversion, so results stay the same. A null variant of a numeric type holds zero in its storage, which is what the conversion would give anyway.

`Rows::value`, `text`, `integer`, `real` and `isNull` each call `sqlite3_column_count` for their bounds check, once per cell read. The count belongs to the prepared statement and should not change while a `Rows` is alive, so I read it once. To do that, the constructor moves out of the header into the source and stores `m_columns`. The header change puts `m_columns` after `m_s` and before `m_hasRow`, so the initializer order matches the declaration order. The out-of-range behaviour stays the same: a null variant, an empty text, or the fallback through `value`.

In `Connection::start`, the recent-statement candidate is accepted only after a full `QString` comparison. Callers mostly pass literals, and a copy of a literal shares its characters. So if the candidate's `sql` has the same `constData()` and the same `size()`, it is the same text and no comparison is needed. If either differs, the full comparison still decides, so a different literal with equal text still matches. That fast path only works if the text stored with the statement keeps sharing the literal's characters. That is why prepare must use `constData()` and not `utf16()`. `utf16()` would make a null-terminated copy of a literal, and the copy kept afterwards would then point at different characters. `sqlite3_prepare16_v3` gets an explicit byte length, `sql.size() * 2`, so it does not need the terminator. I still need to check that the statement stores `sql` itself, by value, after prepare, so the sharing holds.

I considered a hash-keyed lookup or interning texts. Both add machinery, and the candidate and `m_bySql` paths already exist. A pointer and size check in front of the existing comparison is the least intrusive change. Neither fast path can give a different answer from the slow path, and that is the property I care about most.

Tests should cover binding `int`, `qlonglong`, `uint`, `ulonglong`, `double` and `float`, including null variants of those types, and confirm the stored values round-trip. They should check that row accessors return defaults for a negative index, an index equal to the column count, and after the last row. They should run the same literal query repeatedly and confirm it reuses the cached statement and returns correct rows. A query built at runtime with text equal to a literal should still find the same statement. Blob binds followed by `reset` and a plain run should still work.